The figure description today reads "вписан правилен четириъгълник" for a square, and the window title reads "Правилен четириъгълник (квадрат)". Both should simply say "квадрат" / "Квадрат". Other polygons keep the "правилен …" wording. A sentence that names a polygon as its object also needs the definite form ("правилния шестоъгълник", "квадрата").

Right now PolygonTitle builds "Правилен " plus PolygonName and adds " (квадрат)" when n == 4. The description sentence in Describe does its own concatenation, "вписан правилен " + PolygonName. So the square special case lives only in the title, and the sentence never gets it. Adding an n == 4 branch in Describe as well would repeat the same rule. Instead I'm adding a header-declared RegularPolygonName(n, digits, definite = false). It returns "квадрат"/"квадрата" for 4, and otherwise "правилен "/"правилния " followed by PolygonName. Sentences call it, and PolygonTitle switches to "Квадрат" for 4 and "Правилен " + PolygonName otherwise.

The definite flag exists for callers that put the polygon in object position. Which callers those are still needs checking. Tests should cover these cases:
- 4 in both forms
- a named count such as 6 in both forms
- an unnamed count that falls back to digits + "-ъгълник"
- the title for 4 and for 6
- the description reading "вписан квадрат".